Today every waiting position and time for the whole fleet is written in one batch once a second, so every second one batch carries an UPDATE for every moving vehicle. With a large fleet that spikes the store. Positions should instead be spread across batches, each vehicle still written within a few seconds.

Right now the Batcher calls flushPositions whenever the rules have pending positions and POSITION_FLUSH_MS (1000) has passed since the last flush. flushPositions drains every vehicle's waiting position into that one batch. The cost is one burst of fleet-sized UPDATEs per second. I could simply raise the interval, but that only makes the burst rarer and larger. What I want instead is for each batch to carry a share of the pending positions. The share should be proportional to the time since the last flush divided by POSITION_FLUSH_MS, rounded up and never below one. It should take the longest-waiting positions first, so that every vehicle is written within about that window.

So POSITION_FLUSH_MS becomes 5000. The run loop checks for a flush at a fifth of that interval, or whenever a batch is due. The wait timeout follows the same rule. The rules class then has to give a pending count and take a limit, keeping the vehicles in the order they began to wait. On the final flush while finishing, the whole remainder has to go out, or positions are lost at shutdown. The header comment on the class also needs updating. A test should pin down that the share never drops to zero, that the oldest positions are written first, that shutdown empties everything, and that no vehicle waits much beyond 5 s under a steady feed.